The Management and Observation pages each have their own copy of the "delete record" logic. That logic deletes the grid's current row, shows any refusal, and reloads the list on a nearby row. The duplicated code should be shared so both pages behave identically. The management page also needs a test that exercises delete.

Today ManagementPage::deleteCurrent and ObservationPage::deleteCurrent repeat the same steps. Each reads the grid's current row and returns false if there is none. Each calls its workbench delete with model_->key(row) inside a try and shows the exception text via show_message under the page's caption. Then each reloads on the key of row+1, or row-1 when the deleted row was last. Only the caption and the delete call differ. I'll move this sequence into the record-editor header next to make_record_grid as a free function. It takes the page, caption, grid, RowsTableModel and two std::function callbacks, one for remove and one for reload. Callbacks fit better than a base class, since each page keeps its own reload and connection checks.

The callers keep their connection and flId_ guards and their emit after a successful delete. The row-before fallback can give row -1 when the only row is deleted, so model->key(-1) still needs a look. A test should store an event on the management page, click deleteRecord, and check that the database count and page->rowCount() both return to their earlier values.